Redrawing a plot allocates on the heap over and over. Every pen and brush change builds new painter objects, every label is measured and shaped again, and wide curves go through the painter's general stroking. A 1920×1080 redraw of ten functions is slower than it should be. Redraws should reuse what they can and draw wide solid curves faster. The output must stay pixel-for-pixel identical to what the painter draws today, for lines of every width and for text on any background. Tests must prove that identity, so any speed-up can be trusted.

Today `applyPen` builds a fresh `QPen` whenever the pen is dirty, and `applyBrush` hands the painter a new colour brush each time. Text is fonted, measured and drawn through the painter on every call. A redraw mostly repeats the same few pens, brushes and graduation labels, so most of that work is repeated for nothing. Wide pens are stroked by `QPainter` with round caps and joins, which probably allocates for every path. I am adding small per-thread caches for pens and brushes, a font and text cache that keeps each text's extent and its glyph pixels, and a `stampSegments` path that lays solid wide pens straight into the image when the painter's state allows it. The benchmarks get an allocation counter so the savings show as allocs/draw and allocs/redraw.

The caches for pens and brushes cannot change pixels; they hand over equal objects. The other two can. Stamping wide segments myself and replaying kept glyph pixels are reimplementations of what the painter does, and a single pixel off in a cap, a join or an antialiased glyph edge would be a visible regression. A tolerance-based comparison would hide exactly those errors, so the tests in the Canvas test file demand exact equality, row by row with `memcmp` for lines and whole-image `==` for text.

For wide pens the reference is the painter itself. Antialiasing is off, and the pen is the same colour and width with `Qt::RoundCap` and `Qt::RoundJoin`. It draws with `drawLine` for two points and `drawPolyline` otherwise, mirroring how the canvas is driven: `moveTo`/`lineTo` for single segments, `polyline` for runs. One-pixel pens are special. They have their own end-pixel rule in `lineTo`, and they never leave the painter. So for width 1 the reference is the canvas itself with `setClipRect` set over the whole picture. A clip is a state in which the new path declines and leaves the drawing to the painter. That pins down that width 1 behaves identically either way.

The random runs need to cover the cases that break hand-rolled stamping. Plot-like curves advance one column a step with occasional big jumps. Steep runs cross the picture vertically. Scattered points repeat themselves, which gives zero-length segments, and some runs close on their first point. Very long segments reach thousands of pixels outside the 160×120 image, probably longer than any cached segment shape, so they exercise the fallback. Single segments round it out. Starting points lie beyond every edge, so clipping at the image border is tested. Widths 1 through 12, 250 runs each, random 24-bit colours, and a fixed seed make failures reproducible. A failure reports width, kind, run and row.

For text the risk is that kept glyph pixels differ from a fresh drawing. The colour could be wrong, the background could be dropped, or the cut-off could be wrong when the text hangs off the picture. Each case therefore draws twice into the same image, the second time from the kept pixels. The result is compared with a painter that fills advance × height for an opaque brush and draws at the ascent with the font from `toQFont`. I vary fonts (default, sizes, bold/italic, the other style flags, colours), texts (digits, exponents, accented Latin, Arabic, descenders and bars), positions partly outside on each side, and clear against opaque backgrounds.

The test file needs `QPainter`, `QPen`, `<cstring>`, `<random>` and `<vector>`. The header needs the declaration of `stampSegments`.